Start-up currently skips the Windows sockets start-up check; step 4 of InitInstance is only a comment. If the sockets layer cannot start, or grants a version other than exactly 1.1, the application should tell the user "Windows sockets initialization failed." and stop before any window is created or any setting is saved. On a normal run, the sockets it started should be released again when the application object is destroyed.

Right now InitInstance works out whether the splash is wanted and then goes straight on to ApplyDialogColours. Step 4 is a placeholder comment saying the socket check belongs with the socket layer, so nothing ever calls mail::wsa::Startup at application level. I'll add a private StartSockets on CTelvoraApp. It asks for version 1.1 through mail::wsa::MakeVersion(1, 1) and accepts only a successful start whose granted version equals that request exactly. If the start succeeds but the version differs, it calls Cleanup before reporting failure, so that start isn't leaked. Any failure shows the message through platform::MessageBox and makes InitInstance return false. I'm not changing the mail sender. It starts the sockets again for its own use, so this start is an extra reference, not a replacement, and I'll note that in a comment.

Cleanup must match only a start that actually took. So I'll keep a socketsStarted_ member, false by default, set it only on success, and call Cleanup in the destructor when it is set. Doing this in the destructor rather than in ExitInstance also covers runs that end early after the sockets have started. The header needs the new method and the member. For the test, I'll inject a start-up fault (10091) with mail::wsa::SetStartupFault. It should check that Run returns 1, that no main window exists, that exactly one box appears with the expected text and the caption "Telvora Windows Application", and that the settings file is left byte-for-byte unchanged.